Several tests for the native-messaging host registration are weaker or more muddled than they appear. The check that the host path is escaped in the manifest is close to a tautology, because it passes even when a raw tab reaches the file. Manifest coverage is split across two tests. A comment about concurrent uninstalls sits above an unrelated test. Usage mistakes such as an unknown command are mixed in with bad-input cases that never check the message. The suite should state exactly what the manifest must contain, and each usage error should be checked for its one-line message.

Today `AnyHostPathIsEscapedCorrectly` installs a host under a directory whose name holds a double quote, a backslash, an accented letter and a tab. It parses the manifest and compares `path`, which is fine. Its tab check, though, compares `text.find('\t')` with an expression that returns that same `text.find('\t')` whenever a tab followed by a quote appears anywhere. If the writer let a raw tab through next to a quote, the assertion would compare a value with itself and pass. The only case it rules out is a stray tab with no quote after it. That is not the property I care about. Inside a JSON string a tab must appear as `\t`, and the test should fail on any literal tab in the file.

I can only ask for "no tab anywhere" if the manifest writer never uses tabs for layout. That still needs a look at the writer. If it indents with tabs, this check would wrongly fail, and I would have to pick spaces or compact output there. Assuming it does not, the strict check is both simpler and correct.

`ManifestHoldsExactlyWhatTheBrowserNeeds` already checks the five members, the two origins, the 0644 mode and the uninstall hint. It runs against the plain `host`. Keeping a separate test for the odd path means a second install and a second parse of the same file. So I will fold the odd directory into the main manifest test: the install uses `oddHost`, I read the text once, assert it has no raw tab, parse it, and expect `path` to equal `oddHost`. That single test then pins down both that the manifest holds exactly what the browser reads and that the path survives JSON encoding. I will add a comment above it saying so. The separate escaping test goes away.

The comment "Uninstalls run at once…" currently sits directly on top of the comment for `InstallMakesAVanishedDirectoryAgain`. It describes `ConcurrentUninstallsAllSucceed`, so it moves down to that test. Nothing else about those tests changes.

`BadInputWritesNothing` lists a `--bogus` flag, an empty `--dir`, and a `reinstall` command alongside real bad input like a bad ID or a missing, relative or non-executable host. Those first three are usage errors rather than bad registration data. `UsageErrorsAreOneLineAndTouchNothing` is the test that both checks nothing is touched and checks the exact message. So `reinstall` moves there with the expected text "unknown command 'reinstall'". The unknown-option path is already covered there by `--frobnicate` on `status`, so `--bogus` is redundant. I need to confirm that an empty `--dir` is exercised somewhere with its message before dropping it from the bad-input list. If it is not, it belongs in the usage-error table too, not silently gone. The netscape `--browser` case stays in the bad-input list.

After these moves, the tests pin down the following. The manifest has the right five members, and the odd host path round-trips through JSON with no literal tab. An unknown command produces a single line naming it and writes nothing. Bad registration input still writes nothing. No production behaviour changes, so the tests should pass against the current code, apart from the tab-layout question above.